When the start form saves its settings (window position and size, the table-of-contents and grid column widths, and character size), each value seems to go to the ini file on its own. That probably rewrites the file many times per save, and an interruption could leave only some keys updated. All values from one save should be stored together, the same way across every form that saves settings.

Today TApStartForm1::cmnIniSave opens a platform::IniFile on ap00Cmn.pathIni and makes a series of separate writeInteger calls for FormTop, FormLeft, FormHeight and FormWidth. When startMode is false it adds TocWidth and GridWidth0 to GridWidth2, and then it writes CharSize with writeString. Each call probably persists on its own, so one save turns into many file writes, and the file can be left half-updated. The other settings-saving routines, in the launcher, editor and settings helpers, follow the same pattern and need the same fix, so I want one mechanism on IniFile rather than per-form workarounds.

I'll give IniFile a batch scope that takes a callable. Inside it the writes are grouped and committed once the callable returns. A lambda is better than asking callers to pair begin and end calls by hand, because the scope cannot be left open by accident, and IniFile can probably commit even if the body exits early. The write calls themselves stay the same, so saveGeometry and lib::WriteFormPlace, which receive the ini object, join the batch without changes. The bounds are computed before the batch and captured by reference, and the startMode condition moves inside it unchanged. A test should check that the keys and values after a save match the current behaviour, that the grid and Toc keys are still skipped when startMode is true, and, if the batch defers writing, that the file is written only once per save.